The command line has no way to run the statistical analysis of probabilistic realizations into Statistic.txt, and it offers no parallel jobs for it. Users want a `stats` command with `--jobs`. One job and many jobs must give identical output and an identical file, so results stay reproducible.

Today the study machinery in the CLI only serves the placement tasks. `ScheduleStudy` is bound to one schedule file and runs batches of schedule runs that differ in post positions. The statistical analysis, meaning probabilistic realizations written to Statistic.txt, has no CLI path. I am generalising the study into `Study`, which takes arbitrary jobs and carries extra per-run `Values`, so that `RunStatistics` can fan out its realizations. On the CLI side I am adding `stats` with `--runs`, `--seed`, `--wait`, `--jobs`, `--period`, `--interval` and `--flow`. Without `--scheme` it defaults to scheme 3.

The risk is that parallel realizations draw from the random generator in a different order and diverge. `Study::Parallel()` says runs go side by side only when no run draws while its steps are built. I am probably relying on that, but it still needs a look. The test should pin determinism. It seeds, runs `stats --runs 6 --seed 5 --wait` with one job and then with two, and checks three things: the JSON mentions `"runs":6`, the stdout is identical, and Statistic.txt is byte-identical across the two runs. The refusal cases stay as they are.